The screenshot tool's pictures do not match what a dealer's users see. Under the plain offscreen platform, windows that size themselves from the screen come out at whatever size the default virtual screen implies. Amounts are formatted with the decimal and thousands separators of whatever machine runs the tool. Screenshots should always show windows on a typical 1366 × 768 laptop screen and amounts written the Turkish way, wherever the tool runs, so the pictures are faithful and repeatable.

Today main sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty, builds the QApplication, applies the look and renders the scenes into a folder. There are two problems with that. The offscreen platform's default screen does not match a dealer's laptop, so any window that takes its size from the screen renders at a size users never see. Separators are never set explicitly, so amount formatting probably follows the host machine. That makes the output depend on where the tool runs.

The offscreen platform can read its screen list from a JSON file given through a configfile option, so I describe a single 1366 × 768 screen at 96 DPI with a device pixel ratio of 1. I write it to a QTemporaryFile declared in main. It has to outlive QApplication's construction, because that is when the platform reads the file. I pass the path through QFile::encodeName so a non-ASCII temp directory still works. If the user has already set QT_QPA_PLATFORM, I leave it alone, as the code does today. For numbers, I call SetSeparators with TurkishSeparators from base/formats.h after the look is applied and before any scene is built. A runtime setting is better than relying on the system locale, which would reintroduce the dependence on the host.

One edge case is a failing file.open(). The config path would then point at nothing, and that is worth a look. A test should check that a screen-sized window captures at 1366 × 768, and that a value like 1234,5 renders with Turkish separators on a machine with an English locale.